When `measure` is handed an image array that OpenCV cannot convert to grayscale, the caller gets our own shape-check error and not the error OpenCV would raise. Such inputs should fail with OpenCV's own message, matching what a caller using OpenCV directly would see.

Right now `measure` opens a `BufferView` on `img` and checks its shape to get `h` and `w` before it calls `cv2.cvtColor` with `COLOR_BGR2GRAY`. An array whose shape or type OpenCV would reject is therefore usually stopped by our check first, with our wording. Callers who compare against plain OpenCV behaviour see a different exception text. The simplest fix is to run the `cvtColor` conversion first, ahead of the shape block, and keep the shape check after it. For any input OpenCV accepts, the result is the same. I am not rewording our own error to copy OpenCV's, because that text would drift out of sync with the library.

An image that passes conversion but still fails our shape check keeps getting our error. Conversion now happens before `Measurements m` is built, which has no effect on behaviour. A test should pass in an array that OpenCV refuses, such as a wrong channel count, and check that the raised message matches what `cv2.cvtColor` raises for that same array.